When a file is dragged in from another program and dropped on a pad or on a row of the SLOT table, the SLOT the drop selects is updated, but the keyboard stays where it was before. That might be a text field elsewhere in the window, or the control that had focus when the window last lost it. F2, Delete and the clipboard keys then do not act on the row just dropped on, and the row is not drawn as focused. After such a drop the SLOT table should have the keyboard on that row once the window is active again.

Today the table's drop handling in RowDragTableListBox::itemDropped passes a foreign drop to foreignDropped, and an own row move to onRowMoved. Neither path touches the keyboard focus. A pad drop goes to the pad's own handling and the table is never told. So whatever component held the focus before the drop keeps it. When the drop comes from another program, that program holds the input focus at the time of the drop. When the window manager later gives our window its focus-in, the peer restores focus to the component that had it when the window lost it, for example a text editor. Even if I grab focus during the drop, that later focus-in would hand it straight back.

My plan is a helper on the table, takeFocusAfterDrop. It grabs the keyboard focus before the drop is handed on, so that any dialog the drop opens, such as an overwrite confirmation, takes focus after it. If the peer was not focused beforehand and the grab did land on the table, I call handleFocusLoss and then handleFocusGain on the peer. This makes the window remember the table as the component to restore, so the later focus-in returns to it. I also guard against a missing peer or a table that is not showing. Pads get an onDropTaken callback so that a pad drop can ask the SLOT table to take focus too. The drag-source pages, SampleTreePage and BankCollectionPage, switch to a focus-keeping drag container, so that a drag ending elsewhere or cancelled with Escape leaves the focus where the drag began.

The test adds a TextEditor to the window and clicks it so it holds the focus. It then drops a WAV from outside once on pad B and once on row D. For each drop it waits until the peer is focused, the table has the focus, and the selected row is the drop target. F2 must then open that row's name editor, and Escape must close it. Overwrite warnings are switched off so no dialog steals the focus. On failure the message names the focused component and the selected row.